The simulator's load options assume every CT has a 5 A rated secondary, so a site with 1 A CTs cannot be modelled and `--load` percentages come out five times too large there. `--load` also gives all three phases the same power factor, though real sites often carry very different loads per phase. `--lose-phase` only models one way a blown PT fuse behaves on a three-wire supply. The simulator should offer a choice of 5 A or 1 A rated secondary (`--ct-secondary 5|1`), and per-phase load with its own power factor (`--load A=100:1,B=5:0.4,C=30:-0.9`). It should also let a lost three-wire phase settle on B's voltage (`--lose-phase A:b`). Without these, the wiring checks' 1 A support and the pulled-to-B case cannot be tested against simulated meters.

Today the `--load` handler parses a percentage from 0 to 120 and turns it into amps right away using a file-local `kCtRatedSecondaryA` of 5.0. It rescales `m.load.current` by each phase's ratio to the mean, so the small differences between phases survive. Power factor is a single `m.load.powerFactor` set by `--pf`. `--lose-phase` goes through `ParsePhase` into `w.lostVoltage` and carries no notion of where the open input ends up.

The real gap is that the rated secondary is a constant. The wiring checks elsewhere are starting to take a CT secondary figure. That is probably why "current too small" depends on it. To test that, the simulator must produce a meter reading 3 % of a 1 A CT. I can't just add a `--ct-secondary` handler that changes the constant. `--load` converts to amps the moment it is parsed, so `--ct-secondary 1 --load 3` and `--load 3 --ct-secondary 1` would give different results. The fix is to collect the site options into a local `SiteOptions` while scanning argv and apply them once after the loop, through `ApplySiteOptions(site, m.load)`. Only then are both the rated secondary and the load spec known, whatever their order. I'll put the parsing and applying in their own header, `sim/SiteOptions.h`, rather than growing this already long function. The per-phase grammar is more than a one-line lambda, and keeping it separate lets it be unit-tested without building argv arrays.

The per-phase `--load` form needs care. Each entry names a phase, a percent in the same 0..120 range, and a power factor with the same bounds and lagging/leading sign as `--pf`. I need to decide what a phase left out of the list gets, and reject repeated phases, missing colons or out-of-range figures so the caller reports "bad value". Per-phase power factor must reach the load model, so `m.load` probably needs per-phase power factors. The plain `--load PERCENT` form should keep its old behaviour of scaling by the ratio to the mean, just against the chosen secondary. `--ct-secondary` accepts only 5 or 1. `ApplySiteOptions` runs on every invocation, so when neither option is given it must leave `m.load` exactly as the defaults and `--pf` set it. It also has to behave sensibly when only `--ct-secondary` is given with no `--load`. I'll check whether the default currents should stay as they are in that case.

For `--lose-phase`, the new `ParseLostPhase` writes into the whole `WiringFaults` because the `:b` suffix sets an extra flag next to `lostVoltage`. Without the suffix, the open input on a three-wire site floats midway between the other two, so the lines touching it read half the third. With `:b` it sits on B's potential, and its line to B reads 0 V. The suffix only makes sense for A or C on three-wire. I need to decide whether `B:b` or a four-wire site is rejected or simply ignored. The wiring-fault voltage model then has to honour the flag, and that still needs a look.

The help text changes with this. I'll document the `:b` variant and the per-phase `--load` syntax with an example. I'll describe `--load` as a percent of the CT's rated secondary instead of a fixed 5 A, and add `--ct-secondary` with its default of 5.

Tests should pin down that the option order does not matter between `--ct-secondary` and `--load`. Plain `--load` must still keep the phase differences. Each per-phase entry must get its own current and power factor, and malformed specs must be rejected. A lost phase with `:b` must give a zero line voltage to B. At the workbench level, a meter run with `--ct-secondary 1 --load 3` should be flagged as too little current when judged for 5 A CTs, and not when judged for 1 A.